The Krylov road of the DASKR solver does badly on a DAE whose algebraic unknown sits at zero. Take y0' = -y0, 0 = y0 + y1 + y2 - 1 + c, y2' = y0, started from (1, -c, 0) with c = 0. The Krylov road takes 305 steps where the dense road takes 58. It also ends at y1 = -1.5e-7 when run at RTOL 1e-6 and ATOL 1e-9. With ATOL 1e-10 it takes 2304 steps.

The Krylov road should reach the closed-form answer with about the same effort as the direct roads. This should hold at any tolerance, whether or not an unknown is near zero.

Right now the Krylov preconditioner builds its columns by difference quotients. When an unknown is at 0, the step for that column is sqrt(uround) times ATOL. In a row with order-1 terms, a perturbation that small disappears in rounding, so the column comes out empty or close to it. The preconditioner solves also undo the column scaling with the weights of the current step. They should use the weights the factors were made with. An unknown near 0 has a weight that follows |y|, and that weight can change by large factors between the factorisation and the solve. Together these two effects give a preconditioner that is wrong exactly when an unknown is near zero. The results are the excess steps and the drift in y1. Probably they also cause the IDID -12 failure of the initial-condition calculation from Y = 0.

I will fix the solver, not loosen the test. The difference step needs a floor that stays resolvable against the magnitude of the row's terms. The solve should keep the weights that were current at factorisation and scale with those. Two cheaper options look tempting. One is to raise ATOL in the harness. The other is to lower the preconditioner fill. Both would hide the problem rather than remove it. Because of that, I am testing two Krylov variants. One uses the harness's default preconditioner options. The other uses the run's options, with ipar[5] = 2 and rpar[0] = 0.005.

The test loops over c in {0, 0.5}, rtol in {1e-6, 1e-8, 1e-10} and atol in {1e-6, 1e-9, 1e-10}. It runs the problem by the dense, banded and Krylov roads. Each run must return IDID 3 at t = 1. The results must match (e^-1, -c, 1 - e^-1) within 20 times the larger tolerance. y1 gets its own bound of 20(rtol·c + atol), because at c = 0 only ATOL applies. For the steps, each Krylov road must stay within twice the dense road's count plus 10. That leaves room for honest variation but catches the 305-versus-58 behaviour.

Other code paths depend on the same preconditioner, and they need their own tests. The initial-condition solve with INFO(11) = 2 should get one, starting both from Y = 0 and from Y away from 0, on a linear system and on a cubic. That test should check that the Krylov road now returns IDID 4 with the closed-form Y.